The terminal test helper types its input the moment "continuer..." appears. A test therefore cannot tell a program that really waits for a keypress from one that prints the prompt and exits at once: both look the same. Tests need a way to type the input only after a chosen delay, and only if the program is still running. Left-over input, or its echo, should then show whether the program actually waited. Existing callers must keep working unchanged.

Right now LanceSurTerminal reads the master side of the pseudo-terminal. As soon as the output contains "continuer..." it writes `saisie` and sets `saisieFaite`. Once reading stops, it closes the master and does a blocking waitpid. Because the write happens immediately, a program that prints the prompt and exits without reading still receives the input. The test cannot prove that the pause exists. I will add an `int delaiSaisieMs` parameter and give it a default of 0 in the header, so current callers stay as they are. When the prompt appears, I mark the input as done first. If a delay was requested I sleep for it with usleep. Then I check with waitpid(WNOHANG) whether the child has already finished, and I write only if it has not.

That early reap is the subtle part. If it succeeds, the status is already collected, so the final waitpid must be skipped. That means `statut` and a `termine` flag have to move above the loop. Calling waitpid a second time on a reaped pid would fail and leave `statut` unreliable. I also keep the write-failure break. Sleeping is simpler than polling for the child's exit, and the delay is under the test's control. The header comment needs to describe the new behaviour. A test should check both sides: a waiting program shows the echoed input and exits normally, and an exiting program shows no echo yet still reports its real exit code.